When a waypoint file cannot be read to its end, the program quietly goes on. A read error partway through (a failing disk, a share that disappears) or a corrupt line far too long to hold looks like an ordinary end of file. The user then gets a partial set of waypoints added to the track, or a vague "unknown type" message, with nothing saying the file was cut short. The wanted outcome is that such a file adds no waypoints and the user is told why reading stopped.

Today ReadWaypoints opens the file and reads the first line. It then goes to ReadOziWaypoints when that line has the OziExplorer signature, or checks it against the CompeGPS header letters. ReadOziWaypoints loops over ReadString, parses each non-blank line, and then hands the whole batch to track.TakeMarkers and PlaceMarkers. ReadString returns false both at end of file and when reading fails, so the loop ends the same way in both cases. A broken file therefore becomes a short list of markers. If the first read fails, an empty line falls through to the unknown-type report, which is misleading. CStdioFileEx now stops at a read error or at a line over kMaxLineBytes, and it records why. ReportReadFailure tells the user the reason and returns true when there was a failure.

I will add a FailureTold outcome to WaypointRead. In ReadOziWaypoints I check ReportReadFailure after the loop and before TakeMarkers, so nothing is added from a truncated file. In ReadWaypoints I check it right after the first ReadString, before the signature test, so a failed first line is not reported as an unknown type. ReadWaypointFile gets a FailureTold case that only breaks, because the message has already been shown. The cancel check stays before the switch, so a cancelled read still tells the user nothing. I'll also use IsCancelled(cancel) in place of the hand-written null check. The CompeGPS branch probably reads lines too and may need the same check, which still needs a look.

Tests should pin down a few cases. A file that fails partway through adds no markers, reports the failure once, and returns false. A file whose first line is too long gives the read-failure message and not the unknown-type one. A clean file still reads normally.